After a CSV import on PostgreSQL, the import command first vacuums and analyses the summary tables one after another. Only then does it work out the months it just loaded. The vacuum pass only refreshes planner statistics and the visibility map, yet the whole command waits on it before the month precomputation can start. That makes a large load take longer than it needs to. The statistics refresh should overlap with the month precomputation, with no change to what gets committed.

Right now CsvImporter::run calls Import(...).run() and then, on PostgreSQL, runs VACUUM (ANALYZE) on regional, filial, movimento_mensal, movimento_regional_mensal, movimento_regional_diario, estoque_mensal and carga_etl through m_db. It swallows any DatabaseError, and only after that does it return the summary. The figures are already committed by then, so the vacuum only adds wall-clock time in front of the precomputation that importFigures does next. I want to pull the vacuum out of run into a static CsvImporter::refreshSummaries(Database&). It keeps the isPostgres check, the same table list and the per-table catch, and it never throws. That way the caller chooses when and where the vacuum runs.

In importFigures I start a std::thread that calls refreshSummaries and join it through a qScopeGuard, so the join still happens if the precomputation throws. The header comment says the vacuum runs on the calling thread's connection, beside other work on another thread. I still need to confirm that db hands each thread its own connection. If it doesn't, the two threads would share one session, and since VACUUM cannot run inside a transaction block, the beginWriting on the other thread could collide with it. A test should check that run no longer vacuums, that refreshSummaries does nothing on SQLite, and that a missing table does not raise an error.